Refreshing output counts for particular shots costs far too much in a large document. When only a few named shots need fresh counts, as during a burst of captures, the read can still go through every output in the document, especially when a pattern filter is set. Observer reads should then cost in proportion to the files of the shots asked for, not to the document's size. The counts themselves must not change, including the count for outputs that have no shot.

Today OutputCountRefresher::fetchShots always counts from outputFile with a LEFT JOIN to captureFile and groups by the capture file's shotlistId. The conditions are added to the WHERE clause: the processed flag, the pattern through "outputFile"."matchingPatternId" = ?, and then the shot or shots. The outer join forces SQLite to start from outputFile. With a pattern set, it probably picks the pattern's index, which holds that pattern's outputs for every file. So refreshing one shot's count walks a large part of the document.

When every shot asked for is a named one, either m_shot is set or the shots list holds no null ShotID, an output without a capture file can never match. An inner JOIN then gives the same rows and lets the planner start from captureFile's shot index and reach the outputs through their capture file. That route should be narrow. I expect the planner may still favour the pattern index because it sits on the driving table, so I make that column unindexable with a unary plus, but only in the named-shots case. Where the null shot is asked for, or shots is absent (every shot), I keep the LEFT JOIN and the plain condition, because outputs without a shot must still be counted there. An empty shots list counts as named-only, which is harmless since nothing can match. I need std::none_of from algorithm.

Tests should pin down that counts match a full fetch in several cases: a single shot, a list of named shots, a list that includes the null shot, and each of these with and without a pattern and the processed filter. It is also worth checking the query plan, or at least the read cost in the live-burst benchmark, to confirm the new path is taken.